The sortable report list needs to sort its rows by a column's text, from code or from a header click, with each row moving whole: texts, icon and item data. The user's selection and current row must stay on the same rows after the sort. Changes made later to a row's text or icon should reach the view without disturbing rows not yet shown. Batching of newly added rows should keep its speed, and the longest time a row waits before it appears should be a known, fixed figure that tests and callers can rely on.

The row model holds every row in m_rows for the control's own API. The Qt side only sees the first m_announced rows, and the rest are announced in one batch by flush or by m_flushTimer. The declaration of sortByColumn promises a stable order with each row kept whole, but says nothing about persistent indexes. Because the sortable list control is now getting SortItems, which has to carry selection and the selection mark with their rows, that promise needs to be written down and kept. Otherwise a sort would leave the selection on the old row numbers and point it at different data.

For the sort I'll wrap the reordering in layoutAboutToBeChanged and layoutChanged, and remap persistent indexes from each row's old position to its new one. The other option, a model reset, is simpler but would drop the selection and current index, and that is exactly what the control must keep. A stable sort keeps rows with equal text in their present order. One edge case needs thought: rows that are pending but not yet announced. The cleanest approach is probably to flush before sorting, so the view and the model agree on the row set while indexes are remapped.

The per-cell change path is the second concern. setText and setImage need to tell the view, but only about rows it already knows. A row at or past m_announced will be picked up whole when it is flushed. I'll add one helper, announceChange(row, column), that emits dataChanged only for a row below m_announced. That keeps the check in one place and stops setText and setImage from each doing it their own way. The old scheduleFlush declaration goes away, and the timer is started where rows are inserted. The documented rules also get written down: insertRow clamps its position and returns −1 for a negative one, insertColumn clamps, setText on a column other than 0 needs that column to exist, and missing entries in texts read as empty. I'll comment m_announced as the range [0, m_announced) known to the view.

The flush interval becomes kFlushIntervalMs = 16, about one display frame, so tests and the control can name the bound instead of hard-coding it. isEditable becomes an inline lookup in m_editable, and pendingRows and validRow use rows(). QIcon isn't used in this header any more, so its include goes, and the source file probably needs to include it directly.

Tests should check several things. A sort keeps equal keys in their original order. Item data and icons travel with their rows, and the selection and current row follow their rows through an ascending and then a descending sort. setText on a pending row emits no dataChanged, but the text appears once the row is flushed. Pending rows reach the view within kFlushIntervalMs of events being pumped, and flush announces them at once.